Dropping files on the "Convertir" page accepts FLV files only, and the rest are probably skipped without a word. FLV files with an unusual ending are also probably turned away. FLV files should also be recognised by their first bytes. When some files are left out, one warning should name each of them and say why, in French. A drop where nothing at all is usable should just be refused. Paths given by name should get the warning even when every file is refused.

Today PlanDrop and PlanFiles return a DropPlan with an action, a list of local paths and a text. On the "Convertir" page the header promises FLV files only. Probably the check is by ending alone, and the other files fall out of the plan with no trace. The user cannot tell a rejected file from one that was never dropped. I want one function, NotFlvReason, that decides per path: the ".flv" ending, or else the first bytes ("FLV" followed by version 1). It returns an empty string for an FLV file and otherwise a French reason. Both planners can then share it, and tests can call it directly.

The refusal text belongs on the plan as a std::string, empty when there is nothing to say. ApplyDrop can then pass it to the new TForm1::RefuseFiles warning box, and the planner stays free of UI. The edge cases differ between the two paths. For a drop where nothing is an FLV file, I plan Refuse with no box. For paths given by name, the box still appears, because nothing else would tell the user. Several files are converted one by one, and each output is named after the file's whole name. Tests should pin down a file with a wrong ending but a good header, a short or empty file, a mixed drop with its one box, the silent full refusal on drop, and the box for all-refused named paths.